Test and benchmark runs of the service write registry values without a state directory. The service's recorder spool then goes somewhere other than the test's own folder, possibly the installed service's. Every test-started service should get its own state folder for its spool.

Right now BenchService::Start writes registry.reg with ServiceRegistryValues(port, kBenchThreshold), which gives only the port and hit-score threshold lines. Only DatabaseOutageTest appends a StateDirectory line, using its own TempFolder. Every other service launched by tests or the bench has no StateDirectory of its own, so its recorder spool probably ends up in whatever the service falls back to. That could be the installed service's folder, and one run could leak held records into another.

I'm making the state directory a required third parameter of ServiceRegistryValues and dropping the threshold default, so no caller can leave it out. The bench passes folder_.path(), which it already checks is non-empty. FaultInjectionTest and ServiceProcessTest each get a TempFolder, assert in SetUp that it is non-empty, and pass it along. DatabaseOutageTest stops hand-appending the line and uses the base class's folder. That folder lasts for the whole test, so held records survive a restart. The outage test can also pin down the exact fault rows it holds and writes back.